The benchmark file repeats itself. The same decode sequence appears in both the decode and the decode-plus-features benchmarks: an empty buffer, a default rate, an error string and a call to loadAudioFile. The same "x_realtime" counter expression, seconds of audio per second of run time, is copied into three benchmarks. Adding a benchmark means copying it again, and the copies can drift and stop measuring the same thing. I want each of these to exist once, with the benchmarks still reporting the same counters and timing the same work.

Right now decodeAndFeatures and decode each build a std::shared_ptr buffer, a rate of 44100.0 and a juce::String error, then call loadAudioFile on the loop file. decodeAndFeatures also mixes the result to mono and runs computeSpectralFeatures, passing the rate that loadAudioFile may have written. Three benchmarks end with the same statement: a kIsRate counter named "x_realtime" built from state.range(0) times state.iterations(). That is decodeAndFeatures, features and the session load-and-analyse one. Nothing is wrong with any single copy. The problem is only that the copies are identical and have to be kept in step by hand.

I'll put two small helpers in the anonymous namespace. One sets the realtime counter from the benchmark state. The other decodes a file with a given format manager and returns the buffer. A fixture class or a templated benchmark wrapper would also work, but the benchmarks differ in setup (LoopFile, formats, session), and forcing them into one shape hides what each one times. A free function per repeated step keeps every loop body readable and changes nothing about what lies inside the timed loop. The decode helper does its work within the loop as before, so decode cost is still measured.

One edge case needs care. The decode helper returns only the buffer, so decodeAndFeatures can no longer pass the decoded rate on. It passes 44100.0 instead, as features already does. That is only equivalent if the generated loop file is written at 44100 Hz, so I need to check how LoopFile writes it. If it used another rate, the feature computation would be run at the wrong rate and the comparison between features and decodeAndFeatures would be skewed. The error string is also dropped. That is no loss, since neither the old nor the new loop body reads it, and a failed decode would have crashed on the null buffer anyway. In decode, the DoNotOptimize call now wraps the returned pointer directly, so the loop collapses to one statement.

Nothing outside this file should need to change. To confirm it, I'll run the benchmarks before and after and check two things. Each one should still report "x_realtime" where it did before, and decode should not. The per-iteration times for decode and decodeAndFeatures should stay in line with the earlier figures, which shows the refactor added no work inside the timed loop.